The source in this project is formatted inconsistently. Some short functions are crammed onto a single line with their braces, constructor initializer lists run on one line after the signature, and some statements run well past the width the rest of the code keeps to. Examples are the test loopback HTTP server's envelope, constructor and small accessors, and the response header line. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In the loopback server file, `listen`, `port` and `baseUrl` are each written as a one-line body. The constructor puts `QObject(parent)` and `m_server(new QTcpServer(this))` on the same line as its signature. The JSON body built in `envelope` and the Content-Length/Connection header line in `respond` are both single statements that exceed the line width other code keeps to. The other changed files have the same pattern: one-line accessors like `isCn`, one-line initializer lists, long `connect` and `qCWarning` calls, and blank lines between include groups. This points to a missing or unapplied formatter configuration, not to a local problem.

So I'm reformatting these spots to a single convention rather than hand-picking individual lines. Function bodies go on their own lines. Initializer lists are broken with leading commas, which matches what `BaseQuery` already does. Long expressions wrap at the column limit, continuing on an indented line. The blank line between include groups goes away, so includes sort as one block. Whichever style I pick, I have to apply it across every file, or the inconsistency just moves somewhere else. That probably means running the formatter over the whole tree, not only this file.

The main risk is accidentally changing meaning. String concatenations must still produce the same bytes, including the `"\r\n\r\n"` terminator and the quote placement in the envelope body. Trailing comments, like the "request keys win" note in the HTTP client test, should stay attached to the line they describe. Changing the include order could in principle matter if a header depends on an earlier one, so the build needs a look. No new tests are needed. The existing suite, including the HTTP client tests that rely on this server, should pass unchanged, and that is the check that only whitespace changed.